Two relay test files each define their own identical local Client class, a socket client that keeps every command it receives. The copies can drift apart and any new test would add a third. Tests that need such a client should share one definition.

At present both this test file and the burst/quiet-spell test declare, inside an anonymous namespace, a Client that derives from SocketClient. Its constructor passes relayPort, room and tickMs straight through and sets onMessage to append each command to a QStringList called received. The two copies are the same word for word. The need is plain duplication, which will only grow as more relay tests need a client that records what it is sent.

I'll move that class into a shared test header as omens::test::RecordingClient. In each file I'll keep the local name with a using-alias, Client = RecordingClient, so the test bodies stay unchanged. That alias only works if the shared class keeps the same constructor signature and a public received member, so I need to check that. Each file then includes recordingclient.h in place of socketclient.h. The new header has to pull in SocketClient itself, and the build files probably need the new unit. No behaviour should change, so the existing tests passing unchanged is the check.